Several test sources and the phase-status code no longer match the project's formatting rules. Lines run past the column limit, case labels are indented inside switches, and hand-aligned initializer tables don't match what the formatter produces. Reformat them so that running the formatter on the tree leaves nothing to change. Behaviour must not change, so formatting checks and reviews stay clean.

In this patches-page test file, two spots break the formatter's output. The phase table in BuildingWaitsForAnIdlePhaseAddingDoesNot is hand-aligned into two rows under the opening brace. The EXPECT_EQ on the zenity picker arguments in PickersSendTheChosenPath fits on one line only by running past the column limit. The formatter would break the cases initializer after the opening brace and put the four pairs on a single indented row. It would move the long expected string onto its own continuation line, aligned after the open parenthesis. I'll apply exactly that output rather than keep a custom alignment. Hand layouts just drift again the next time someone runs the tool.

The same run touches other files. In the status code, case labels move flush with the switch and short bodies join the label line. Other page tests get their tables re-aligned, and long assertions and a wait_until lambda are rewrapped. The values must stay identical: the Phase/bool pairs, the Phase/state strings, and the exact picker-argument text. The existing tests already pin the behaviour. The check for this work is that the formatter reports no diff and the suite still passes unchanged.